Several places in this file put an if/else-if chain on single lines, with the condition and its statement sharing a line. This happens in the root detection and ".." handling of NormaliseBackslashPath, and in the character escaping of EscapeJsonPointerToken. That form differs from how the project's formatter lays out code elsewhere, and it makes the branches harder to scan and to diff. These spots should follow the same layout as the rest of the codebase, and behaviour must not change at all.

Today NormaliseBackslashPath picks a root length of 2, 3, 2 or 1 through a chain of one-line if/else-if statements. Each branch checks either a leading double backslash, a drive letter followed by a separator, a bare drive letter, or a single leading separator. Later in the same function, the ".." case either pops the last part or, when there is no root, keeps the "..". EscapeJsonPointerToken maps '~' to "~0", '/' to "~1", and copies every other character as it is. All of these are written as chains where each body sits on the same line as its condition.

The work is purely about layout. The companion formatting in tests and mesh code also breaks long lines and splits single-line chains, which suggests a formatter rule that puts each else-if body on its own line. I keep every condition and its order exactly as it is and only move each statement onto an indented line under its condition. I do not add braces or reorder checks. The order matters: the double-backslash check must come before the single-separator check, and the "drive plus separator" check before the bare drive check. Any rewrite to a switch or lookup would risk changing that. Lone single-line ifs with no else, such as the npos check, can probably stay as they are, since they are not if/else-if chains.

No behaviour changes, so existing tests for path normalisation and pointer escaping should pass unchanged. If they are missing, it is worth pinning down the UNC, drive, and relative ".." cases and the '~' and '/' escapes, so reformatting stays provably neutral.